The account form gives no help in choosing a password. There is no way to generate one, no sign of how strong a typed password is, and no warning when Caps Lock is on while typing into the password box. Users want to generate a password from the Tools menu or from a button beside the password box and have it placed in the form. They want a strength note under a revealed password and a Caps Lock warning, so that they avoid weak or mistyped passwords.

Today the password box on CReaderView only switches between masked read-only and revealed editable, through the reveal button and ApplyPasswordState. The header therefore needs several additions. It needs OnGeneratePassword for both the Tools item and a new button beside the box. It needs UsePassword, which drops a generated password into the box revealed and editable, leaving Save to store it by the usual rules. It needs UpdatePasswordNotes plus members for the generate button, a strength QLabel and a QAction, which becomes a trailing warning icon inside the line edit. I'm putting the warning inside the box as an action instead of a separate label because the free room right of the box goes to the generate button and the strength line. Caps Lock state arrives through key events on the box, so the view overrides eventFilter and installs itself on m_passwordBox. The QAction member needs a forward declaration of QAction.

A masked box must show nothing about its content, so the strength note appears only when the password is revealed and non-empty. UpdatePasswordNotes runs from ApplyPasswordState and on textChanged. The main frame handles the command when no account window is open, and the dialog then only shows the password for copying. Tests should read StrengthLine and CapsLockWarning. They should check that both are hidden while masked, that strength appears after reveal, and that UsePassword leaves the box editable.